When a run makes a folder before it moves or copies its first file, its journal takes the run's folder from that new folder, not from where the run's files are. The run's folder should be the folder of its first file. If only folders have been made before the journal opens, it should be the folder the first of them is made in. Otherwise the run is filed under the wrong place, which probably confuses finding and undoing it later.

Today noteLine sets firstFrom_ once, from whatever is noted first. For a move that is the old name as the disk spells it. For a line with no source, such as a made folder, it is absolute(to) with a separator appended, so the run's folder works out to the new folder itself. Once firstFrom_ is set, later file lines never replace it. So a run that starts with a folder is pinned to that folder instead of the folder its files come from.

I'll add a flag, firstFromFolder_, that records whether firstFrom_ came from a made folder. While the journal file is not yet open (!file_), the first line fills firstFrom_. A later line with a real source replaces it only if the flag says the current value is a folder. For a folder I store absolute(to) without the separator, so the run's folder becomes the one the new folder sits in. Once file_ is open I leave firstFrom_ alone, since the journal's place is probably already fixed by then; what reads firstFrom_ still needs a check on that. I'll also document the line formats, including mkdir and copy, at the header. Tests should cover four cases: a mkdir then a move before opening gives the moved file's folder; only a mkdir gives its parent; a move then a mkdir keeps the file's folder; and nothing changes after the journal opens.